On the level select screen, clicking a level that failed to load still starts it. The player ends up on an empty screen with no way forward. A level that failed to load should refuse to start, play a deny sound, and leave the player on the level select panel.

Today LevelSelectPanel::StartLevel has only one guard. When background loading is needed and the loader isn't ready yet, it returns. Otherwise it registers the key and hands it straight to myStateStack->StartLevel. The loader now records a failure line per level, and SetCurrentLevel ignores failed levels. The panel still pushes the level-starting state regardless, so the player enters a level that is empty. I'll look up the key once, ask levelLoader->GetLoadFailure for it, and if it returns a value, play "UI_Deny" and return before the state stack is touched. Checking in the panel is better than relying on SetCurrentLevel ignoring the key, because that would still change screens with nothing behind them. The levelLoader can be null, so the null check stays.

A test should break a level's data file so the loader reports a failure for "level_2". It should wait until the loader is ready, then open level select and click that level. The stack should remain the main menu, the panel should stay open, and the deny one-shot should be active. Clicking a level that loaded should still reach the level-starting state.